The editor view has two member functions with the same name that do different jobs. One sets up, once per document, the view's takeover of paragraph repaints from the text control. The other repaints the changed lines after an edit. Because they share a name, every connection to either one needs an overload cast, and a reader cannot tell setup from repaint. A comment in the repaint path also misstates when a whole-paragraph repaint happens. The view should behave exactly as it does now, with code that reads clearly.

Right now the constructor calls the parameterless RepaintChangedLines() and connects documentAdopted to it through qOverload<>. That function finds each QWidgetTextControl child and disconnects its updateBlock slot. If any disconnect succeeds, it connects updateBlock to the other RepaintChangedLines, the one taking a QTextBlock, again through qOverload, and records each contentsChange in m_laidOutChange. So one name covers both the hook-up and the work. I will rename the setup function to TakeOverParagraphRepaints, here and in its declaration in the header. Each overload then has one meaning, and both connections can take plain member pointers. Giving the repaint overload a new name instead would also work. But "RepaintChangedLines" describes the repaint accurately, and the header comment already describes that function under that name, so the setup function is the one to rename. Any other callers of the old parameterless name still need a look.

While I am in there, I will write the accumulation as takenOver |= disconnect(...). The current form already puts disconnect on the left of the ||, so every text control child is still disconnected and nothing changes in behaviour. The new form just makes that obvious.

The comment inside the narrowed repaint says the paragraph kept its height, "else it is laid out and painted anew as a whole". As I understand it, the layout only emits updateBlock when the paragraph's height is unchanged, and otherwise the whole pane is repainted. I will reword the comment to say that. A test should pin down that behaviour is unchanged. After construction, and again after a new document is adopted, an edit inside a paragraph shared by several short lines should still repaint only the touched lines.